The INI settings fuzz target, and the settings code and tests around it, no longer match the project's formatting rules. Long lines run past the column limit, trailing comments use two spaces before the slashes, and some include blocks are out of order. Running the formatter over these files produces noisy churn, and a formatting check would flag them. These files should be brought in line with the formatter's current output, with no change in behaviour. Every field the fuzzer compares and every value it passes must stay exactly as it is, so that later diffs show only real changes.

The fuzz target reads fuzzed bytes as an INI file and builds settings from them, together with a fixed `TTessarineIniContext` of a program folder, two sizes and five coordinate pairs. It writes every setting back and reads the file again. `CheckSameNumbers` then compares the two results field by field. It does this through three arrays of pointers to members: the integer fields (window placements, export filter, replace mode, animation speed, bitmap size, image type, splitters), the boolean toolbar and option flags, and the `TToolbarPlacement` entries, where it compares Top and Left. This logic is fine. The problem is only layout. The arrays are packed as many entries per line as fit a wide limit, the context initializer wraps its last pair onto a continuation line under the brace, and the closing namespace comment has two spaces before `//`.

The cause is probably that the formatter settings now ask for a narrower column limit and a single space before trailing comments. The other files touched alongside show the same pattern. Their `EXPECT_EQ` calls are rewrapped, and the `ReadTessarineIni` assignments are split at new points. The key tables are re-laid, and the Qt includes are sorted alphabetically. So the job is to run the formatter over this file and accept its output, not to hand-craft a style.

I am letting the tool decide the array layouts, even where they look uneven. A single style for all three arrays might seem tidier, but the formatter picks the shape itself. The integer members fit two aligned columns, and so do the toolbar placements. The boolean list comes out one entry per line, probably because its longer names do not fit two aligned columns within the limit. Hand-tuning any of these would make the next format run undo my work, which is the churn this change is meant to stop. The context initializer likewise moves to breaking right after the opening brace, with all arguments on one line.

The edge cases are all about not changing meaning. Every pointer-to-member in the three arrays must survive, with no entry dropped or duplicated while lines are rejoined. I will keep the order unchanged too, even though the checks do not depend on it. Each array's trailing comma should stay, because it steers how the formatter breaks braced lists. The context values `QStringLiteral("/opt/quillora/")`, 300, 120 and the pairs from {1, 2} to {9, 10} must stay in the same positions, because the reader's defaults are computed from them. The explanatory comment above the context stays as it is.

Beyond this file, the matching settings sources, the unit tests and the main form test get the same treatment in the same pass. A partly formatted tree would still fail a check. The include reordering in the form test is safe only if those headers do not depend on each other's order. With Qt headers that is expected, but a build will confirm it.

For verification, the fuzz target should build and run as before over its existing corpus. The settings unit tests, such as `EveryKeyRoundTrips` and `MissingFileGivesTheDefaults`, should pass unchanged, since their assertions have only been rewrapped. The check that matters most is that running the formatter again over all these files changes nothing. That shows the result is stable.